Every site window opened from this app currently looks like the same application in the taskbar and dock. They group together under one generic entry, so they do not line up with the per-site launchers. Each site should appear as its own application, tied to its own launcher and icon. A site's sign-in or popup windows should group with that site too, not show up as a stray window.

Right now TfBrowserWin sets the opening caption and builds its embedded browser and status bar, but it never tells the desktop which application it belongs to. Every window therefore inherits the process-wide identity. TfBrowserPopup copies its opener's icon, but grouping is driven by the window class and desktop file name, not the icon, so popups also fall under the generic entry. The fix is to give each site window an identity derived from the site's Title(). The class name and desktop-entry name must match what the launchers are created with. I'll keep that naming in a shared SiteIdentity helper (SiteWindowClass, SiteDesktopName) so launcher creation and windows can't drift apart. The per-platform work of actually setting the identity goes behind a SetWindowIdentity wrapper in the platform layer.

It has to happen in the constructor, before the window is first shown, because X11/Wayland and the taskbar read these hints at map time. FSite may be null, and then I leave the default identity in place. For popups, the opener might not be a TfBrowserWin, or its Site() could be null, so I guard with qobject_cast.

A test should check that two sites get distinct names, that the name is stable for a given title, and that a popup gets the same identity as its opener.